When several threads call Wait() on the completion port, each idle one sits in epoll_wait, so every burst of readiness is spread across threads. Light load that one worker could handle alone still wakes several threads and pays for their context switches. Under light load only one worker should wake. More workers should join only when the events really pile up or when the active worker is stuck in a slow handler, so that new events are not held up. Separately, handling a successful connect currently costs a syscall that a clean writable edge does not need.

Today PollOnce counts the caller in sleepers_, checks queued_ and closing_, and then calls epoll_wait with a batch of kEpollBatch (32). Any number of workers can wait in epoll at once, and the batch size is commented as small so that a burst is shared among them. Deliver and the hand-on in Wait call WakeWaiter only when sleepers_ is above zero, which means waking a thread that is inside epoll. The result is that every idle worker is a potential target for every edge, so load one thread could absorb still spreads across threads and costs wake-ups.

I want a single poller at a time. A worker entering PollOnce takes idle_mu_. If polling_ is already set, it counts itself in idle_ and waits on idle_cv_. It stops waiting when the shared queue has work, the port is closing, or help_ is set. After that it either returns to take from the queue or, if nobody is polling, becomes the poller. The poller clears polling_ and bumps poll_seq_ when it leaves epoll. If it took a full batch of 32, more events are probably waiting, so it calls WakeIdle and an idle worker polls beside it while it works. Work that reaches the shared queue now goes through WakeForQueue. That wakes an epoll waiter if there is one, else an idle worker, because with a single poller the idle threads are no longer in epoll and WakeWaiter alone would miss them. Wait's pass-on of remaining queue entries uses the same path.

A handler that blocks, for example on a lock, would otherwise starve everything, since nobody else is in epoll. So the idle wait uses a timed WaitUntil with kStallMs of 100. It breaks out only on a real timeout when polling_ is false and poll_seq_ has not moved since the last check, meaning the poller has stayed out of epoll for a whole period. Because the first check can begin just after the poller left, the delay is 100 to 200 ms. I prefer this to simply letting everyone keep polling, which is the behaviour I am removing. I also prefer it to a larger wake-up budget, because a stall is a rare case and the timer costs nothing while the poller keeps returning.

Ordering needs care. idle_ is incremented under idle_mu_ before the loop reads queued_. Deliver bumps queued_ before loading idle_. So either the idler sees the work or Deliver sees the idler and sets help_ under the mutex. CloseQueue must also wake idlers. It locks and releases idle_mu_ before NotifyAll so that a waiter is either before its closing_ check or already blocked. I keep the queued_ and closing_ check before epoll_wait, and n stays 0 if either is set. After an idle wait help_ is reset. If polling_ is still set, the worker returns to the queue rather than becoming a second poller.

In HandleEvent, a pending socket error always raises EPOLLERR. A connect edge with EPOLLOUT and neither EPOLLERR nor EPOLLHUP is therefore a success, and I can skip getsockopt(SO_ERROR) there. The HUP check that follows stays as it is. The header comment on the port and the member comments need to describe the single poller, the three ways an idler wakes, and that handlers should not block.

Tests should pin down several cases. A trickle of events keeps one thread busy while the others stay idle. A burst of more than 32 ready sockets brings in a second poller. A handler that blocks past the stall window still lets other sockets' completions through within roughly 200 ms. Closing the port releases idle workers promptly. A refused connect still reports its error, and a successful one still completes.